Starting the studio currently waits while the user's login shell runs its profile to capture the environment. A slow profile therefore delays the window appearing. The profile should run alongside start-up instead. Run, Install and gofmt should wait for that environment only when they first need it, and still see the profile's PATH and variables.

Today loginEnvironment() reads the login shell's environment once, under a std::call_once, and it does so synchronously. loginShellRunner() returns a static EnvironmentRunner built from that environment. Whatever first touches the runner therefore blocks on the shell profile, and so does anything that builds it during start-up. I want the read to begin early on a background thread and be awaited lazily. I'll keep it in a std::shared_future filled by a detached thread. Detaching matters: if the user quits while the shell is still running, exit must not join it. startReadingLoginEnvironment() only touches that future, and runStudio calls it once QApplication is created. loginEnvironment() calls get(), so it waits if the read is under way and starts the read if nothing has.

The runner needs a wrapper. If loginShellRunner() still built the EnvironmentRunner at once, anyone asking for the runner would block. LoginShellRunner forwards find, run and start to a lazily built EnvironmentRunner, so the wait happens only on the first real use.

A test should give SHELL a script that waits at a file gate. It should check that starting the read returns while the shell waits, then open the gate. It should check that loginEnvironment() then sees the profile's variable and that find("sh") resolves through the profile's PATH.